Today the miner's Prometheus metrics say nothing about how a GPU is physically doing. There is no temperature, fan speed, power draw or core clock, and nothing that says which PCI slot a card sits in. On a multi-card rig an operator cannot graph heat or wattage, and cannot tell which physical card "gpu 3" is. The metrics endpoint should expose these figures per GPU. A figure a card or its driver does not report must be absent, not shown as zero, and a card's PCI address should be visible next to its name.

Right now render_metrics writes a state family and a tazmer_gpu_info family whose labels are only gpu and name. Nothing else about the hardware is exposed. GpuSnapshot is gaining pci_bus, where an empty string means unknown, and optional temperature_celsius, fan_percent, power_watts and core_clock_hertz fields, filled from the miner's readings. The metrics output has to carry them. I'll put the bus on the existing info series as a "bus" label and note in the help text that it is empty when unknown. That keeps one info series per GPU and avoids a second info-style family.

For the four readings I'll add a gauge family each. I won't emit a 0 for a missing value, because on a dashboard a 0 °C or 0 W looks like a cold, idle card rather than "no data". A small lambda that takes a name, help text and an accessor returning an optional writes the family header and then samples only GPUs whose value is present. Fan comes in as a percent, but Prometheus convention prefers base units, so I'll publish tazmer_gpu_fan_speed_ratio as percent divided by 100. Clock goes out in hertz and temperature in celsius, matching the field names.

Tests should pin three things. The info series carries bus, including an empty bus for a GPU with no address. A fully reporting GPU yields each gauge with the right value, including the 0.7 fan ratio and a 1.8e9 clock. A GPU that reports only its slot has no series at all for any of the four families. The summary JSON gets the same fields, as null when missing.